Syncing a long list of files to disk gets slow when many of them sit in the same folder. Each path is resolved again from the start, folder by folder, even when the previous path named the same folder. Saves that touch many files pay for this on every call. Syncing should resolve a shared folder once and reuse it for its neighbours, with no change in results. A final name that is a link of the user's own must still be followed and checked as it is today.

SyncToDisk calls FindPlace once per path. FindPlace opens the start folder and walks every part, stat-ing and checking links along the way. For a row of paths such as "a/b/1", "a/b/2" and so on, the same walk down to "a/b" repeats for every name. FindPlace is also being made cheaper per part: plain folders are opened in one call, and a part is stat-ed only when it is the last name or cannot be opened as a folder. That work still repeats for each path, though.

I'll put a small helper local to this file in front of SyncToDisk. It remembers the folder of the previous path. When the next path's folder, taken with DirectoryOf, matches and the handle is still open, it reuses that handle. Otherwise it resolves the folder through FindPlace with a trailing "/", so the walk ends on the folder itself, probably. Only the last name needs care. If it is a link, I hand the whole path back to FindPlace, so the hop limit, the MayFollow check and kSharedFolderLinkError behave as they do now. Otherwise the place gets a dup of the cached folder handle, the base name and the path. A failed dup returns errno. Caching only the last folder keeps this simple, and it matches the way callers probably group paths by folder. A map of all folders would hold many handles open at once for little gain.

Tests should cover several files in one folder syncing correctly. They should cover paths that alternate between folders, so the cache is refreshed. A last name that is a link into a shared folder must still be refused, and a link of the user's own must still be followed. A missing folder must report the path that failed.